When output goes to the external plot program, the DXF drawing is written to the private temporary directory. The plot program may still be reading that file after our run has ended, and the temporary location can disappear by then. A stored command line can also name the drawing where an older run or version put it. Long command lines built by the settings dialog are cut down to a fixed length when they are confirmed. The drawing should live somewhere that outlasts the run. The line offered should name that file, and it should be kept whole.

Right now CadOpen with kCadPlot sets PlotSettings.CadFileName to PrivateTempDir() + "vectrix.dxf". CadSelectCode takes the stored line, hands a copy to the installed plot program dialog if there is one, and then calls InputText with a fixed maximum of 60. That 60 cuts off whatever the dialog composed. The stored line can also refer to a path like VECTRIX.DXF or a /tmp/vuko-… directory from an earlier run. That path no longer matches the file the driver writes, so the plot program would read the wrong drawing or none at all.

I'll take the drawing name from the plot program module, as PlotDxfName() plus ".dxf". It is probably a hand-off directory under the cache home (XDG_CACHE_HOME/vuko/), so it survives after the process ends. In CadSelectCode I'll rewrite the stored line through a helper so it names the driver's file. I'll offer that rewritten line to the dialog and to InputText, but I'll only change the stored line when a step is confirmed. Lines that aren't plot program lines, like "touch /tmp/marker", must come through unchanged. The InputText limit becomes a shared constant, kPlotCommandLineLength, so whatever the dialog builds is offered whole instead of cut short. Any other part of the plot program code that still points at PrivateTempDir needs a look too.

In this test file, the expected paths move from PrivateTempDir() + "vectrix.dxf" to PlotDxfName() + ".dxf". This covers the border-waits test, the test where closing the output starts the command line, and the test where the program cannot start and the DXF stays. The command-line prompt test should check maxLength against kPlotCommandLineLength. The dialog and command-line tests set XDG_CACHE_HOME to a temporary directory so each test has its own hand-off location.